Two things are wrong with the core's log lines. They go to Python's logging even when nobody listens, and the process-wide logger, sink and NumPy state can end up shared with sub-interpreters. Wanted: a silent logger costs nothing, Python is never called without the interpreter lock, and sub-interpreters get a clean ImportError instead of another interpreter's objects.

Today module_exec registers only log_to_python as the core's log sink. That function asks the "quarrix" logger isEnabledFor on every line, after the core has already built the text. It also calls into Python with no check that the interpreter lock is held. quarrix_logger caches one logger reference in a static. The interrupt poll and the NumPy interface are likewise process-wide. Nothing stops a sub-interpreter from importing the module and reaching those objects from another interpreter.

I'll give set_log_sink a second callback, log_enabled_in_python. The core can then ask about the level before formatting, so a silent logger costs one call and no text. Without the lock, the question answers yes and the write falls back to standard error. Rather than make the state per-interpreter, I'll declare Py_mod_multiple_interpreters as not supported, guarded by #ifdef so older Pythons still build.

The core's set_log_sink signature has to change to match, which I still need to check. Tests should cover three things: a disabled level produces no call to the logger's debug or warning; a raising isEnabledFor is stashed and stops the work; and a sub-interpreter import fails with ImportError.